The UI tests reach into the spans window through accessors whose names say nothing about what they return: Laskentanappula, Text1, Text2, Option, Tunnuslokero and the like. Anyone reading a test has to look up which widget each one is before the test makes sense. The same goes for the design, notes and load windows. The tests should read in plain, descriptive English names, such as the calculate button or a member's stiffness box, so their intent is clear. The tests must behave exactly as they do now.

This test file drives the spans window through accessors whose names are opaque. Laskentanappula() is the calculate button the calculation-parity and command-line-equivalence tests click. Text2(10) is the box the non-finite-results test types "1e305" into before it checks that the model's loadWidth became 1e305. None of these names tells a reader what the widget does. Text2 is especially bad, because nothing in the name separates it from Text1. The behaviour is fine. The problem is only that the tests are hard to read.

The accessors are defined on the window classes and used in several test files: screenshots, workflow, file saving, and this one. The renaming therefore has to happen at the source and in every caller at once. I'm choosing names that describe each widget's role. Laskentanappula becomes calculateButton, Text1 becomes memberLengthBox, Text2 becomes memberStiffnessBox, Option becomes fixityOption, and Tunnuslokero becomes beamIdBox. I'm keeping the index parameters as they are, so memberStiffnessBox(10) addresses the same box that Text2(10) did. Keeping the old names as aliases alongside the new ones would leave two vocabularies in the tests, so I'm replacing them outright. Helper names such as pressValmis, and the Finnish message strings that the tests assert on, are user-visible behaviour or separate helpers, so I'm leaving them alone.

Since this is a pure rename, the existing tests are the check. They should compile against the new names and assert exactly what they asserted before. That means calculated equals 1 after the click, gammaG equals 1.15 for the file without categories, and the "laskennan tulokset eivät ole äärellisiä lukuja" message still appears for the non-finite result. If any test has to change anything beyond the identifier, that means the mapping between old and new names is wrong.